The HTTP client pool has no real HTTP/3 support. Building a client that is set to speak only HTTP/3 fails outright, so each HTTP/3 slot in the pool just reuses that slot's HTTP/2 client, and nothing ever goes over QUIC. We want HTTP/3-only clients to build properly. Each pool slot should hold its own HTTP/3 client, with the pool's settings such as the stall timeout, and a short connect timeout so an unreachable QUIC path gives up quickly. A bad extra root certificate should still fail the build, as it does for the other clients.

Right now `h3_client_settings` produces settings with `HttpVersion::Http3Only`, but `HttpClient::build` rejects them with `HttpBuildError`. The pool copes by putting the HTTP/2 client into each `h3` slot, which is why the test asserts `pool.h3[i] == pool.h2[i]` and counts only 13 distinct clients (meta plus twelve HTTP/2 clients). The `Http3ClientCannotBeBuiltYet` test pins down that failure. Once the build path accepts HTTP/3, that fallback becomes wrong: a slot that claims to be HTTP/3 would quietly use HTTP/2.

I'll let `HttpClient::build` accept `Http3Only` and have the pool build a separate client for each `h3` slot. I won't attach HTTP/3 as an upgrade on the existing HTTP/2 clients. With separate clients, the round-robin accessors `h3_at` and `h2_at` keep working as they do, and each HTTP/3 client inherits the pool's shared settings, stall timeout included. The HTTP/3 settings also get their own connect timeout of six seconds. A QUIC handshake that never completes, for example because UDP is blocked, then fails fast instead of hanging. The HTTP/3 build must still validate `extra_roots_pem` the same way the other clients do, so a malformed PEM block surfaces as `HttpBuildError` and not later at request time.

The tests should pin down several things. Every `h3` slot differs from its `h2` neighbour, reports `Http3Only`, and carries the pool's stall timeout. All 25 clients are distinct. The HTTP/3 settings carry the six-second connect timeout. Building them no longer throws, but a certificate block that cannot be decoded still does. Exercising real HTTP/3 traffic probably needs a local QUIC server, and the new gtlsserver test helper looks meant for that, so end-to-end checks can live elsewhere. This test stays focused on construction.